The preset-menu benchmark always exits with success, even when the simulated device never opens, the initial read never ends, or a complete save or load never finishes. A broken preset path therefore goes unnoticed in a run. Its sibling benchmarks are also gaining a shared shorter mode, and this one should honour it. Its save path should also be set up the way the main dialog sets it up, so the figures measure the real route. The benchmark should still only print its table, and should fail only when something it measures never completes.

Today the program prints a message and returns 0 when BenchOpenSimulatedDevice fails. It does the same when the initial read does not end, and in that case it leaves the worker thread running as the process exits. After the timed loop it prints the median table and the frame gaps and returns 0, whatever happened. A run that stalls on every save or load looks, from outside, exactly like a good run. The header comment even promises that it never fails. That is the gap I am closing: a benchmark that cannot fail cannot guard anything.

The save side is wired by hand. The worker's readOutAllData signal is connected straight to PresetFileBtn::SaveAllPresetFile. The main dialog now probably gives the button a PresetTransfer instead, and the link hands that transfer the accepted worker. If the bench keeps its private connection, it measures a route the program no longer takes, or nothing at all once that slot goes away. So I give the button a PresetTransfer through SetTransfer before the menu is used. After the initial read succeeds, I call WorkerAccepted with the worker, which mirrors the order the link follows. I drop the direct connection rather than keeping both, because two routes could save twice and skew the timing.

For failure I use the shared BenchFailed helper that bench_device, bench_presets and bench_delay_page are moving to, so every benchmark reports in one style. I do not keep a local printf-and-return. When the device does not open there is no worker yet, so returning is enough. When the initial read times out, I stop the worker with stopThread and delete it before returning, the same cleanup bench_device now does. That avoids tearing down a live thread at exit.

The last check compares the number of recorded saves and loads with the number of runs asked for. It relies on the loop pushing a time only when a save or load actually ends, which I still need to confirm in the loop body. I place the check after the table and the frame gaps are printed, so a partial run still shows what it managed. A single stalled run is enough to fail, because a save or load that never ends is a real fault and not noise.

The shorter mode comes from BenchNoteQuick, called early, and from BenchRuns(kRuns). The result goes into a local `runs`, which drives the loop, the "median of %d runs" line and the final count check. All three must use the same number, or a quick run would report a false failure or a misleading count. kRuns stays the full count, and the waits inside the loop stay as they are. The header comment changes to say the program fails only when a save or load never ends.

A test should run the benchmark in quick mode and expect exit status zero with both table rows printed. Breaking the save route, for example by leaving out the worker handoff to the transfer, should give a nonzero status with the "did not end" message. A device that never opens should fail early and cleanly, without a thread left running.